EditorModel owns the job runner, the busy state, progress ticking and external busy markers, on top of its undo and snapshot work. That makes it too large. Job running and busy tracking should live in a separate object that the model exposes. Callers and tests that set or watch the busy state should go through that object.

At present EditorModel::runJob holds jobToken_, begins an external busy state, and starts work on JobPool. It delivers the outcome back, clears the token, ends the busy state and calls done with the model. It also stamps content versions and decides in acceptsJobResult whether a result is stale. Busy changes go out on EditorModel::changed under Property::busy. I am moving all of this into a JobRunner that the model reaches through jobs(). process then calls jobs_.run with a completion lambda that captures this and calls finishJob with a JobRunner::Outcome and a JobRunner::ContentStamp. cancelBackgroundWork calls jobs_.cancel().

Every caller has to change with it. setBusy, beginExternalBusy, endExternalBusy and busy() move to model.jobs(). Listeners for busy ticks connect to JobRunner::changed and filter on JobRunner::Property::busy. This test file only needs its setBusy calls retargeted. It should still pin down that keys are swallowed while busy and pass through again once the busy state is cleared.